Every chrome header sits in one flat `chrome/` directory, mixing shared drawing primitives, measured-artwork code, mobile bars, desktop chrome and composition. This makes ownership hard to see. Group the headers into subfolders by role, and keep every source and test building against the new include paths.

Today this test pulls in AndroidBars, ControlAnchors, ItemRecorder, MeasuredShape and NativeNavigationInk straight from `chrome/`. The headers are being sorted by role. Shared primitives like ItemRecorder, CairoGuard, Path, Text and DrawContext go under `chrome/kit`. Measured-shape work like ControlAnchors, MeasuredShape, NativeNavigationInk and NativeNavigationPath goes under `chrome/measured`. Phone and tablet bars like AndroidBars and GlassShape go under `chrome/mobile`, and the rest under `desktop` and `composition`. Once the headers move, the old paths stop resolving, so this file's includes have to follow. I'm giving the full subpath rather than adding every subfolder to the include path, so each include still says where the header lives.

I keep the includes alphabetised by full path. That moves ItemRecorder (kit) first and AndroidBars (mobile) last. The fixture include stays as it is. Other files need the same update, and `core/` is being split in the same way. No behaviour changes. The existing tests should pass with only their includes changed, and a clean build is what confirms that every old path is gone.